The printed monthly stock report (仓库月报表) does not say which period its figures cover. The page header shows only the print date and the page number, so a printout cannot be matched to the months it describes once it leaves the screen. The header should also state the from–to period that the figures on screen were computed for, in the usual short date form. It should be the period that was searched, even if the date pickers have been changed since.

Right now MonthlyStockReport::definition() takes no arguments, and pageHeader(width) lays out the company name, the title, a 日期 label with the print date, and a page label with the page number. Nothing about the query period reaches the report, so it has no way to print it. The window already computes its rows from m_from->date() and m_to->date() in search(). The gap is that print() builds the definition without those dates. I will pass from and to through definition() into pageHeader. There I will format them with db::shortDate, which probably matches how dates appear elsewhere. The result is a "从 … 到 …" label placed between the print date and the page label, at x 58 with width 70 on the same 19 mm row.

The subtle part is which dates to pass. If print() read the date edits directly, a user who changes the range after searching but before printing would get a header that does not match the grid. So the window should keep the dates it actually searched with, m_shownFrom and m_shownTo, set in search() next to the compute call, and print() should use those. Any other caller of definition() needs updating too, and I still need to check for them. A test should check that the header names the searched period even after the pickers change. It should also check that the period label does not overlap the date or page elements at the table width.